The report's table totals, both row totals and column totals, are computed separately in each place that uses them: the CSV export, the Excel export, and the on-screen table's width measurement and painting. Every output should take its totals from one shared calculation, so that the CSV, the spreadsheet and the page always show the same figures.

Today ExportCsv keeps its own QVector of column totals sized columnas.size() + 1. For each row it adds every cell into a running suma and into totales[k], then adds suma into the last slot. The Excel writer repeats this arithmetic, and MideTabla and PaintTable in the page layout repeat it again. Four copies of one sum can drift apart: a fix to one of them would not reach the CSV. I plan to give Tabla a Suma() method that returns per-row totals plus per-column totals, with the grand total as the last entry of the column totals, and call it from every site. A shared free helper would also work, but a method keeps the calculation next to the data it reads.

In the CSV export, each row's Total cell then comes from totales.filas[f], and the footer loops over totales.columnas. The CSV output should stay byte-identical. A test should check a small table, including negative values, and compare the per-row Total cells and the footer against hand-computed sums.